Runs with --replicates ignore the option that stops a run once the infection has died out, so every replicate computes all its steps. Replicates should honour it, and the ensemble table should still cover every step, counting a stopped replicate as extinct rather than dropping it.

Right now ensembleLaufen fills the Replikatauftrag with schritte, anzahl and jobs, but not o.stopBeiAussterben, so the stop request never reaches the replicates. I can't just pass the flag through. The ensemble's laenge() takes the longest run, and schrittstatistik averages only the runs whose length exceeds the index. A stopped run would then leave the statistics, which biases the infected mean toward the survivors. The table would also end early if every replicate died out.

So I copy the flag into the order and call ensemble.zielSetzen with laenge, the step count plus one, which is the length the buffers are already sized for. The Ensemble then counts a run that ended by extinction as zero infected after its end and extends laenge() to the target. Where some replicates are unknown, it leaves the healthy and dead means empty. A test should run replicates where some die out early and check four things: the table reaches the final step, the later rows count those runs as zero, the healthy and dead columns are blank there, and the extinct count is right.